When a host calls back into the server from inside one of our run-loop calls, offering a run loop and then withdrawing it right away, the withdrawn offer still holds its reference on that loop until the outer call has finished. It may even be carried out later. A host that withdraws and then frees its loop can be left with a reference we still hold, or a registration on a loop that is gone. A withdrawal made under the lock should let go of a waiting offer and its loop at once. The loop should never be registered with afterwards.

Today a request made while the pump's lock is held cannot be carried out on the spot. The constructor shows the pattern: when it was called back, it queues a closure through BusyScope::whenIdle that captures the owner and the run loop and offers it once idle. The static offers probably defer the same way. Such a closure keeps its IPtr until it runs, and a later withdrawal knows nothing about it. So a withdraw following an offer inside the same registration neither drops the reference nor cancels the offer.

I'd rather keep the requests that wait for the lock in one list, s_waiting, guarded by the server's mutex. It holds the newest request per owner, and a null run loop means withdraw. A deferred withdrawal can then replace or erase the owner's waiting entry, releasing its reference immediately (dropWaitingLocked). A request made later without the lock also drops it. Opaque idle closures can't be found or cancelled, which is why I'm moving away from them. The constructor's deferral goes through the same deferLocked path, so both cases behave alike.

For the tests, I turn the existing calling-back test into a fixture, QAppServerCallBack, because a second test needs the same frame on a CallingBackRunLoop plus another host object. Members are brace-initialised, since in-class initialisers can't take parentheses. The new test hooks frameLoop.onRegisterTimer to offer otherView's loop and withdraw it. It checks that otherLoop.refs is 0 right after the withdrawal, that otherLoop was never registered, and that frameLoop stays the active loop. It then withdraws the view and expects no timers and no references left on frameLoop. The existing test should keep passing unchanged in substance.